When one of the three device panels (CP tester, flow meter, test bench) is switched off in the settings at startup and then switched on later in the session, the other panels keep showing its board as not connected. This happens even though the board is plugged in and the panel itself reports it as connected. The panel's start-of-link report went out while it had no tab and nobody was listening, and it is never sent again. After a panel is enabled through the settings dialog, its partners' buttons for it should soon show the board as connected.

Today applyDeviceSelection clears the tab widget and walks the panels by their flags. An enabled panel is shown, given a tab and wired to its partners with wiring::connectFrom. A disabled one is hidden and disconnected. A hidden panel still refreshes and still opens its link, though. Its code 1 report, which says the board is there, goes out once at the start and reaches no partner because the connections do not exist yet. Later refreshes do not repeat that code for a link that is already open. So when the panel is turned on later, the wiring is in place but nothing new flows, and the partners' buttons stay unchecked.

To fix it I want the panel to announce itself again, but only when it really goes from having no tab to having one. applyDeviceSelection also runs when the settings are confirmed with an unchanged selection. If a panel that already had a tab re-sent code 1 every time, partners would get duplicate starts, and the reason it is not repeated is to avoid that. So before clearing the tab widget I will record which widgets were pages. For each enabled panel that was not among them, I call restartStartReports() so that its next refreshes send the start report again. I prefer this to making partners poll the state of a newly connected panel. It keeps the existing one-way signal flow and relies only on the panel's own refresh cycle. One edge case to check is the first call at startup. There every enabled panel is new and will restart its reports, which should be harmless because nothing has been reported yet, but I need to confirm restartStartReports behaves well before any refresh.

Still to confirm: restartStartReports must exist on DevicePanel and must reset whatever flag suppresses the repeated code 1, without closing or reopening the link.

The test runs the same scenario for each of the three panels. It builds a selection with the late panel off and plugs all three simulated boards. It checks that the late panel is hidden, waits for at least ten refreshes and checks that it is connected. Then it enables the panel through its settings checkbox, triggers the config action, and checks that the panel is now a tab page. For the two partner buttons that name the late panel, it checks that they are visible and waits up to ten seconds for both to become checked. Finally it checks that the late panel still reports itself as connected, so the re-announcement did not disturb the open link.